Whenever the signature selection is published, the signatures list refreshes which row is selected. The selection should announce only the rows whose highlight actually changed, the one left and the one chosen, so views update and accessibility reports just the real change.

The model keeps the published signatures as item-view rows in published order. Each publish of the list resets the rows, because they are keyed by id and a reload may change any of them. Each publish of the selection then refreshes which row counts as selected. A row is selected when the selection holds its id and not the same record, since a write such as a lock change reloads the list while the selection keeps the record it was made with. That id rule stays. What changes is the reaction to a selection publish: it should announce only the row that lost the highlight and the row that gained it.

To do that I probably need to remember the previously selected id. When the selection changes, I find the old and new rows by id and emit data-changed for each one that exists. I skip the case where both ids match, and the case where either id no longer has a row. The class comment needs updating to match. A test should check that a selection change notifies exactly those two rows, that an unchanged id sends nothing, and that a list reset followed by a selection publish still works.